Keyboard users can't reach the game-effect roll-out in a sensible order. It sits at the top of the middle column, but Tab doesn't visit it between the left column and the controls beneath it. Tab should reach its header first, then its controls.

Nothing in TBaseView::Setup sets the tab order for gameEffectPanel today, so its controls probably sit in the focus chain wherever widget creation put them. That does not match where the panel appears on screen. The fix matters more now that grid lines accept focus and respond to arrow keys. I could list every control in the form's tab-stop order, but that is brittle: any control added to the roll-out later would silently fall out of place. Instead I take whatever currently precedes ui->sOverall in the focus chain. Then I walk the panel's children and chain in each one whose focusPolicy includes Qt::TabFocus. Because setTabOrder inserts each one after the previous, sOverall still follows the last of them.

I need to check that findChildren returns the header first and the rest in visual order. It recurses in child-creation order, which probably matches the layout, but that still needs a look. Hidden or disabled controls, such as those in a collapsed roll-out, should be skipped by Qt's own traversal. A test should start on the last left-column control, press Tab, and check that focus reaches the header, then each panel control, then sOverall.